Arithmetic that reads a built-in instance variable backed by a plain double field, such as a position or speed, always goes through the variable's getter function. Only constants, locals and arguments take the cheap leaf path. Reading such real fields in hot expressions should cost no more than reading a local, and results must not change.

Today RegisterBuiltinVariable stores a name, getter, setter and optional real getter for each entry. The interpreter's BindExpression gives an X_VAR_BUILTIN node NumVarBuiltinReal when a real getter exists, so every read still makes an indirect call through RealField. NumBinary and NumBinaryConstant only take their fast path when PlainLeaf succeeds, and PlainLeaf knows nothing about built-ins. I want the registry to also remember the member pointer for fields that really are double. RegisterField knows the member at compile time, so it can pass it on only when its type is exactly double CInstance::*. Fields of other types keep going through the getter, since their conversion to double matters.

I store these member pointers in a separate g_Fields vector and give each entry a field number, -1 when there is none. That small integer fits into the node's slot, which is free on built-in nodes. This is cheaper than widening RToken or keeping a member pointer in the registry entry and looking it up on every read. Tests should check that a double field used in binary and constant-operand arithmetic gives the same result as before, for both self and other owners. They should also check that a non-double field still converts correctly.